The Adjust Rates dialog accepts any percentage and multiplies the chosen works' rates by it. A percentage below -100 makes rates negative. A huge percentage can push a rate past the largest finite double, and a number that cannot be parsed is not handled. In these cases the dialog should refuse with a clear message, keep focus on the percentage box, and change no rate.

Today adjustRates computes the factor as base::val(cmbPer.Text()) / 100 + 1. It then runs one update that multiplies the price column for the selected works on the caller's project and floor. Nothing bounds that factor, so -1000 turns every rate negative. A value like 1 followed by 305 zeros sends any rate above about 1.8E5 to infinity. An input too large for val to convert probably throws. I refuse per < -100, since lowering a rate by more than itself has no meaning. I catch val's exception and show db::describe(e) through the same refuse helper. That helper shows the message and puts focus back on cmbPer. For overflow, checking only the factor is not enough: whether 1E305 overflows depends on the rates. So inside the transaction, before the update, I read max(abs(column)) over exactly the same filtered rows and refuse "Overflow" if largest * f is not finite. That keeps the check row-accurate without per-row logic.

Tests cover -1000 and -100.5, a 10^305 and a 10^400 input against a 1E10 rate, and confirm the dialog stays loaded, focused, and unchanged. The same 10^305 on works with small rates must still apply.